When no snapshot records are kept, each row still works out a square-root magnitude for every winding current, even when min/max tracking is off and the value is unused. Most values are below the stored maximum and cannot change it. Skip this work without changing any maximum or its time.

Today, when snapRecords_ is false, RowWalk calls Magnitude on inc_.TRCUR for every winding that passes the type filters. That means a double-precision sum of squares and a square root each time. The result only feeds KeepMax, and only when opt_.MINMAXON is 1. So I skip the value outright when MINMAXON is not 1. Otherwise I compare the current against acc_.TRIMAX before taking any root. Comparing the float magnitude would need the root first. A float-precision comparison could round the wrong way. Instead I compare the same double sum of squares that Magnitude uses against max squared in double. A single-precision value squared is exact in double. If the sum is at most m*m, its root is at most m. Because max is itself a float, the rounded magnitude cannot exceed it. This probably relies on KeepMax replacing only a strictly larger value, so skipping an equal one keeps TRIMAXT as it was. I still need to check that.

The edge cases need care. A NaN max or a negative max must report "may exceed": for a negative max, m*m is positive and would wrongly suppress the value. So I write the test as negated comparisons, which makes a NaN part or NaN max fall through to true. An infinite part gives an infinite sum, which is not at most 25, so it reports true. An infinite max gives false for finite parts. The tests should cover exact edges such as 3,4 against 5 and against 4.99999, zero against zero, 3e20,4e20 against 5e20, and NaN and infinite parts and maxima. A randomized sweep should also check that whenever the function says false, Magnitude(c) really is at most max. It should use max at, just below and just above the value's own magnitude.